The probe tests compare each fixture's result with the table's expected values, but they never ask two things users rely on. Does probing a very large file stay cheap, reading only a small head instead of the whole file? Does a truncated or partly downloaded file either fail or report the same stream parameters as the complete file, never different ones? Both cases should be covered for every single-file fixture. The per-field comparison code is also long and repetitive, so failures are hard to read. It should become compact enough that adding these checks does not bloat the file.

Today `expectMatches` builds a table of eleven tuples, each pairing an optional expected value with an `AudioParams` field and a label. It loops over them and compares only the fields the fixture table fills in. `ProbeFixture` also re-parses the header at `audioOffset` and checks layer, frequency and bitrate index in three separate `EXPECT_EQ`s. `SingleFileFixture` checks that the content decides the result: it probes from memory, then probes copies named with ".mp4", ".ts" and no extension. Nothing exercises a huge file, and nothing probes a prefix of a fixture.

I want two new guarantees. The first is that probing does not scale with file size. I can make a 2 GiB file cheaply by calling `std::filesystem::resize_file` on the extensionless copy, which leaves a sparse tail. The probe should still match the fixture, and `bytesRead` should stay at or under 1 MiB. This only makes sense for fixtures whose audio still parses when zeros are appended after it. So I gate it on the fixture table's judgement of that, `usableAlone()`, which probably needs adding or checking in the fixture table code. I put it in the same test as the renamed copies because the temp directory and the copy already exist there.

The second guarantee is that a cut file never lies. I probe the full file from memory once. Then I probe prefixes at fixed small offsets (0 through 4, 7, 12, 100, 188, 1000, 2048, 4096), at the fifteen sixteenths, and at `bytes.size() - 1`. Each cut is clamped with `std::min(cut, bytes.size() - 1)` so it never reaches the whole file. Failure is acceptable. When the status is Ok, layer, version, bitrate index, frequency, emphasis and the four header bits must equal the full file's. I compare them as one `std::tie` so a failure prints the full set. Mode is left out on purpose, because a shorter stream can show fewer frames and change how mode is decided. Kbps is left out too. The clamp and the size-minus-one entry assume fixture files are non-empty, which they should be.

To keep the file from growing, I collapse the eleven-way comparison into a single array comparison against `f.numbersOr(0)`, with `numbers` indexed by `FixtureExpectation::Kbps` and `Private` for the flag checks. These are a fixture-table change, and the other test suites move to the same shape. This is stricter than before: fields the table leaves open must now read 0 in `AudioParams` rather than being skipped. I need to confirm the probe zeroes unknown fields. The `FieldBitrate` and `FieldHeaderBits` checks still tie "known" to "given in the table". The header re-parse check becomes one tied comparison.

Smaller tidying goes along with this. The empty fixture classes become `using` aliases of `testing::TestWithParam<FixtureExpectation>`. `fixtureName` is passed directly as the name generator instead of going through the `testName` wrapper. `TempDir` is built without a prefix, so its default constructor needs to exist. `<filesystem>` comes in for `resize_file`.

I also drop `CoversEveryContainerAndEveryFailureKind`, and `<set>` with it. Before I do, I need to check that the guarantee that the corpus spans six containers and every failure status is still enforced somewhere, probably near the fixture table, so coverage does not silently shrink. The tests should pin down the same parameters from memory, under any name and as a sparse 2 GiB file. They should show a bounded read of at most 1 MiB, and they should show that no prefix reports stream parameters differing from the whole file's.